Every received message body is decoded whole before the log line is cut to its maximum length. A body of tens of kilobytes is turned into text only for most of it to be thrown away. The "Received …" line should decode only the part it keeps. It must still come out exactly as it does today: cut at the same point, with the same "… [N more characters cut]" marker and the same count.

Today ServiceRabbit::onMessage builds `QStringLiteral("Received ") + QString::fromUtf8(inbound.text)` and hands it to logD. Logger::log then passes the message through bounded, which keeps `text.left(maxLineLength)` and appends a marker giving how many characters were cut. So the whole body is converted to UTF-16 first, however large. I want a bounded overload that takes the head as a QString and the tail as raw UTF-8. The hard part is the marker, because it needs the full UTF-16 length of the tail. I can get that without decoding by walking the bytes: skip continuation bytes (10xxxxxx), count every lead byte as one unit, and count a lead of 0xF0 or above as two, since four-byte sequences become a surrogate pair. During the same pass I note the byte where the first character past the room begins. I decode only up to that byte, so the slice never ends inside a UTF-8 sequence, then take `left(room)`. A pair straddling the cut is then split at the same unit position that bounded on the whole text would use.

There are shortcuts and edge cases. If the head alone fills the line (room ≤ 0), I just fall back to the whole-text path. I do the same when the tail has no more bytes than the room, since it then cannot have more characters. If the walk never passes the room, nothing is cut. Logger::log needs a matching overload, with the shared output code pulled into a print helper. The onMessage call changes too, and logD probably needs a forwarding overload, which still needs a look. The test should compare the new overload against bounded(head + fromUtf8(tail)) across several tails: empty, short JSON, exactly full, one over, large two-byte text, a surrogate pair across the cut, two-byte characters that fit to the end, three-byte characters, and a head longer than the line.